Memory device contexts offer no way to narrow drawing to a rectangle. Callers such as the list box must work out clipping themselves for every blit and every piece of text. I want a Win32-compatible way to restrict a context to a rectangle. It should combine with any clip the context already has and hold for the context's lifetime. Fills, blits and text should all respect it.

The header declares colour and background-mode calls but nothing that narrows where a context may draw. DcObj already carries hasClip and a device-space clip rectangle, so drawing paths probably already honour a clip when one is set. What's missing is a public entry point that sets it from logical coordinates. I'll follow Win32's IntersectClipRect signature and its return codes: RGN_ERROR for a bad handle, NULLREGION when nothing remains, SIMPLEREGION otherwise. I'm not adding a general region object, since a single rectangle covers what callers need.

I'll add the context's origin in long long and clamp to int, so extreme inputs can't overflow. I'll intersect with any existing clip. An inverted or disjoint result gets collapsed to an empty rectangle, not left inverted. Tests should check these things: narrowing across two calls limits both FillRect and BitBlt, an empty result draws nothing, and DrawTextW ink stays inside the clip.